The NV engine lets any caller overwrite its key-code list, image count and identification flag directly, so its state can drift out of step with the printer. The manager even has to save and restore the key list around a read itself. The engine should guard its own state: a failed key-code read, including a bad block after a good one, leaves the list unchanged. The tests still need a way to arrange that state.

This image-list test file reaches into `CCommonNv` through `set_key_codes` and `set_image_count`. The download-plan test presets key code "11" so the plan sees it as already held on the printer, with no serial conversation. The save test forces `image_count` to 3 before `SaveImageList`, so the stored entries can be checked. Those public setters are being replaced by intent-named operations: `EndDownload`, `CountImagesFromKeyCodes`, `MarkIdentified`, `ForgetIdentification`, `ForgetKeyCodes`. `ReadKeyCodes` will keep the old list on failure by itself, which lets `Refresh` in the manager stop saving and restoring the list.

Neither test can reach its setup through the new production calls. Filling key codes for real would need a scripted read. `CountImagesFromKeyCodes` ties the count to the key list, which this test never sets, and `EndDownload` needs a download to have run. So I'm adding a test-only peer header, `fakes/nv_test_peer.h`, with `SetKeyCodes` and `SetImageCount`. It keeps arrangement possible in tests without making raw setters public again. The same peer serves the command tests, the handheld tests and the fuzzer. The assertions stay the same: the plan still treats "11" as held, and the save test still expects only the counted images to be stored. I'm also rewrapping one `ASSERT_EQ` line for length.